The room info for a zone currently treats a room as furnished as soon as its required object stands in it, such as the fridge in a kitchen. That holds even when something else blocks the cell the object is used from. The room then reports no shortcoming, yet nobody can use it, and employees just sit waiting. In that case the room info should name the required object as not usable because the field in front of it is blocked.

Today `MetaZone::shortcomings()` walks every contained cell and sets `furnished` when `level->getObjectType` or `level->getSurfaceObjectType` on that cell equals the required type. It only answers "is there such an object here". It never asks whether the object can be reached. So a kitchen whose fridge has a counter placed on its usage cell looks complete. To tell that case apart I need the object itself, not just its type. I'll ask the level for it with `findObjectOnCell(required, column, row)`, skipping the lookup when `required` is `ObjectNone`, and then ask the object whether any of its usage cells is free via `hasUsableCell`. I'm assuming that call covers both the plain and the surface layers the old checks looked at; I should confirm this before dropping the two type lookups.

I'll keep a second flag, `usable`, that starts equal to `furnished`. That way rooms needing no furniture never complain. One usable instance anywhere in the room is enough to clear it, mirroring how `furnished` accumulates. The message reads "<name> nicht nutzbar: das Feld davor ist versperrt". It comes only when the object exists but is unusable, so it never stacks with "Fehlt:". The name is computed once and shared by both messages. The test extends the kitchen case. It takes the fridge's single usage position from `usagePositions`, places a kitchen counter there, and checks that the info says "Kühlschrank nicht nutzbar". The new `<vector>` include is needed for that.